Fitting by the posterior mode recompiles more often than it needs to. Data sets whose trial counts differ by only a few rows, such as the folds of a cross-validation, can land in different padded sizes, and each size is compiled separately. The mode fit also runs only as one call for one data set, so there is no way to fit many data sets together. Fits by the mode, the plain fit and probability prediction should reuse a size that is already compiled when the counts are close. The mode fit should also be able to serve a batch entry point that fits many data sets at once.

Today `fit_by_mode` does everything in one body. It reads the trial count from `args.Xn`, picks the padded size with `trial_bucket(n)`, and builds the unit `weight` mask and the `folded` mask. The `folded` mask marks the earliest `n - remembered` trials, with `remembered = min(n, memory_size)`. The function then gets the executable from `fit_mode_executable`, runs it with every argument including `num_steps` and `tol`, and turns outputs 0 to 6 into a record. That record holds the params, the memory entries from the kept rows, the scale entries, and `n_sweeps`.

The first cause is `trial_bucket`. It looks only at `n`, so a fold of n trials and a fold of n−1 trials near a bucket boundary compile separately, even though a larger compiled function would serve both. The plain fit and `probabilities` have the same problem. The second cause is that the per-set work and the shared work are tangled together, so a batch fit has nothing to reuse.

For the bucket, I'll use `shared_bucket` with a callback that returns the cache key of the shape for a candidate bucket. The fit's documentation says a compiled bucket is used for counts just below it, and a count within a few trials of its bucket's top moves to the next one. The key has to come from the same `Shape` that `fit_mode_executable` compiles, or the lookup could miss the cache. So I'll pull the shape into `fit_mode_shape` and have both the executable and the callback use it. `fit_shape` and `proba_shape` get the same treatment in their files.

For reuse, I'll split the body into two pieces. `fit_mode_arguments` returns the per-set named values, padded to a given bucket. It leaves out `num_steps` and `tol`, because every set in a batch shares them. `fit_mode_record` builds the record from a set's outputs. It takes outputs as a `py::handle` and indexes it with `py::int_`, so a batched caller can probably pass a per-set slice rather than a tuple. I could have kept the `Arguments` chain inline and duplicated it for the batch path, but two copies of the padding and memory folding would drift apart. `fit_by_mode` itself becomes a thin composition: pick the bucket, fill `Arguments` from the named values, add `num_steps` and `tol`, run, and build the record. The header declares `NamedValues` and both helpers.

Some edge cases need care. `fit_mode_record` works out `n`, `remembered` and `d_aug` again from `args.Xn`, so it doesn't depend on the bucket. That matters because the bucket may now be larger than `trial_bucket` would give. When `n <= memory_size`, `folded` stays all zero and every row is kept. `args` is taken by value and moved in, because `w_scale` is overwritten when `w_scale_auto` is set. The extra padding rows must still add nothing, which they should, since `weight` is zero past `n`.

Tests should pin several things down:
- A mode fit gives the same record (params, memory, scale entries, `n_sweeps`) as before for counts that land in the same bucket.
- Two fits whose counts differ by one and sit just under a compiled bucket use a single cache entry, for the mode fit, the plain fit and `predict_proba`.
- A fit with more trials than `memory_size` folds the earliest rows and keeps exactly the last `memory_size`.
- A fit padded to a larger bucket matches one padded to a smaller bucket.